Batched imports (price runs, article files) each carry their own way of grouping many small units into one large transaction and undoing a failed unit. The store exposes a row journal only some of them use. I want a single shared batching mechanism, with the store interface and transaction header stripped of the journal.

Right now this header declares StoreBlock next to StoreTransaction and StoreSavepoint. It is an RAII handle that calls beginBlock on the store, keeps the changes on keep(), and otherwise calls undoBlock in the destructor. The destructor swallows any exception and checks inBlock first. HostStore has to implement four journal methods just for this class. Meanwhile the importers have their own batch classes, such as ArticleBatch5 and BatchCommit4. So a failed unit is handled in several places, each a little differently.

Since the price run moves to a shared batch type that replays units after a rollback, and the article importer moves to StreamBatch, nothing needs the per-row journal anymore. I drop StoreBlock here and its definitions in the source file. I also drop beginBlock, undoBlock, endBlock and inBlock from HostStore, and point the store comment at the shared batch. Every HostStore implementation still needs checking for leftover overrides, and so does any remaining StoreBlock user. Tests should confirm that a refused unit is rolled back and the rest of the batch is written again. They should also confirm that savepoints still nest as before.